The reader-listing interface calls its per-index accessor `NumSerie`, meaning "serial number", but the value it returns is the full reader name, the "UareU\..." string used to address a reader. Other places pass this name around under `numSerie` too. The misleading name invites callers to treat it as a bare serial. Call the value what it is everywhere it is exposed or passed.

The interface comment on `TLeitoresUareU` already says the method returns the name of reader `indice` ("UareU\..."), and `GetDeviceList` pushes that value into the device list. Elsewhere, `AbrirDispositivo` splits exactly such a string at its first backslash into prefix and serial. So `NumSerie` is a misnomer. Someone reading `GetDeviceList` or writing a new binding could strip or compare it as a plain serial. I'm renaming the pure virtual to `NomeLeitor`. Since it is pure virtual, every override has to follow in the same step: the default binding, the no-binding stub, the test binding in `TLeitoresTeste`, and the fake used in tests. Otherwise `override` fails to compile.

I'm leaving `dp::SMGetScannerId` and the exception text alone. While I'm at it, I'm renaming parameters called `numSerie` to `readerName` in `TInnerScanner`, `TThreadCapturaDP`, `TTratadorMensagens` and `AbrirDispositivo`, and aligning `numSerieAnsi_` to the F-prefix convention. I'm keeping stored members like `FNumSerie` and the `NumSerie()` accessor, but documenting them as reader names, to limit churn. This is a rename only, so behaviour is unchanged. The existing tests that list devices and open them by name should pass as they are, with only the fake's and the test binding's overrides renamed.